Several test helper and test files have lines longer than the project's formatting limit, and the indentation of some wrapped arguments is off. That makes the formatter check fail and the code harder to read. The files should be brought back in line with the configured style, with no change in behaviour.

In this helper file, two lines run past the column limit. One is the read loop in ModemPty, whose for-header holds the poll-then-read condition on a single line. The other is ScriptedModem::count, which returns a static_cast around std::count_if with an inline lambda. Nothing about their logic is wrong. The fix is purely a matter of layout, done the way the formatter would do it: break the for-header after the declaration of n, and break the return after the opening parenthesis of static_cast.

I am not restructuring the code, for example by pulling the lambda into a named variable or rewriting the loop as a while. That would change more than formatting and would make the change harder to review. The other test files need the same treatment: the one-line Case struct, the SCOPED_TRACE wrapped differently from the formatter's layout, the over-long structured-binding loop, the misaligned on_downlink lambda, and the PairingCase values. Afterwards the formatter check should pass and the existing tests should still pass unchanged.